Reading an ELF file to find the libraries it needs is slow for large binaries, because the whole file is pulled in one character at a time. The file should be loaded in one go, with the same results for valid files and for empty, unreadable or non-ELF ones.

Right now `elfNeededLibraries` opens the file and fills a `std::vector<char>` through a pair of `std::istreambuf_iterator<char>`. That goes through the stream buffer one character at a time and grows the vector as it goes, so large shared objects cost repeated reallocation and per-character overhead. I want to size the buffer once and fill it with a single read. Opening with `std::ios::ate` lets me get the size from `tellg` straight away; then I allocate the vector, `seekg(0)` and `read` into `file.data()`.

There are new failure paths to handle. A `tellg` result of zero or -1 should return empty, as an empty file did before through the `EI_NIDENT` size check. A short or failed `read` should also return empty rather than parse a partly filled buffer. The magic and class checks and `neededOf` stay as they are, and `<iterator>` is no longer needed. Tests should pin down that an empty file, a non-ELF file and a normal 32- or 64-bit ELF give the same results as before.